When a year's data folder is locked and its tables are still in the older format, starting the program on it must not ask for the format upgrade and must not write the upgrade. A locked year takes no write, so trying one would at best fail and at worst stop the start. The year should open read-only, with the window shown as locked, no question and no refusal on the way, and its tables file should stay byte for byte as it was. A start-sequence test should hold this in place.

The start-sequence tests already cover folders in the older format, where the start asks for the upgrade and carries it out. They do not cover a year that is both older and locked. In that state the upgrade path probably either puts the question to the user or tries to write into a file that refuses writes. The matching dialog and register tests in the data-folder tests now expect a locked year to be accepted without its stamp or upgrade written, so the start path needs the same guarantee pinned down.

I'll set up the fixture in the state an earlier opening leaves behind. That means keeping the change mark and creating the kamoku3 work table, since every opening completes both. Then I set kamoku's format version to "3.00" and lock the folder with lockDataFolder. If I skip the first part, the start would have a legitimate reason to write something, and the byte comparison would fail for the wrong reason. I read tables.db with peltest::bytesOf before the start. That needs the FileBytes helper and the catalogue header for pel::schema::table.

The test runs StartAnswering with Answer::Yes, so if a question slipped through, it would be accepted and the upgrade would run. That makes a wrongly asked question visible. It should check five things: no prompt texts at all, StartAbort false, the window title showing the data path 【2024/】, LockFlg equal to 1, and kamoku still reporting "3.00". After that, the file must compare equal to the saved bytes. Comparing the bytes catches any write at all, not only the upgrade itself.